This test file drifts from the project's formatting conventions. Its include directives are out of alphabetical order, and one `BackgroundWork::run` call runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later changes show no unrelated churn.

In the Qt include block, `QElapsedTimer` comes after `QPushButton` when it belongs right after `QComboBox`. In the standard-library block, `<functional>` is last when it belongs between `<chrono>` and `<memory>`. There is also the assignment `completed = BackgroundWork::run(&window, {}, [started, release, firstEnded](WorkControl&) {`, which is probably too long for the configured column limit. I want the file to look exactly as the formatter would leave it.

I am not changing any behaviour here. The lambda body stays the same: it sets `*started`, polls `*release` with 1 ms sleeps, then sets `*firstEnded`. For the long line I take the formatter's own choice, which breaks after `completed =` and indents the call and lambda one level, rather than splitting the arguments by hand in a way the next formatter run would undo. Moving the includes does not affect the build because each header stands alone. The existing cancel-timing test should still pass unchanged, and re-running the formatter should leave the file untouched.